The progress report form, like several other feature modules, reaches up into the shell layer just to close open drop-down pop-ups. That makes feature code depend on the whole shell header. These modules should be able to dismiss pop-ups, and report status, without including the shell.

In FrmProgressReport::BrowseSession, after the user picks a session file, the code records the browse folder and then calls shell::ClearPopUps(0) to close any open drop-downs before platform::DoEvents and reading the session into the score slot. That one call is probably the only reason this file includes the shell header. The same pattern shows up in the panel drag code and in FrmSettings::ApplySkin. In the long-scan printing and trace handlers, shell::SetStatusText is used in a similar way. Feature code depending on the shell creates a layering tangle.

My plan is to route these calls through the session-level hooks header with session::CloseDropDowns(0), keeping the same argument. Here the call only changes its name, and the shell include goes away. The hook presumably still forwards to the shell's pop-up clearing, and I need to check that wiring. A test should confirm that open drop-downs still close when a session file is browsed.